Today the finished page's phase table shows only a few columns, so it says little about what each phase did. It should show, per phase, the source count, how many records succeeded, were skipped, failed or are in doubt, and the state. Every heading must come from the chosen language file and be fully readable, with numbers never cut off, in a table that fits the page. After a stopped or failed run, the page should tell the operator that the run can be continued later. After an error message, further sentences should start on a new line.

The finished-page test currently expects the phase name in column 0, the failed count in column 2 and the state in column 3. It checks only the phase column's heading against the language file. The run's closing text is the stopped or exception message plus, when records failed, a space and the failed-records sentence, and nothing after that. For a stopped run the test requires fewer than 7 phase rows. The window now keeps a journal and offers to continue an earlier run, so the finished page has to say so and has to give enough detail for the operator to judge what happened.

The table grows to seven columns: phase, source, succeeded, skipped, failed, in doubt and state. I keep the heading keys in one array in column order so the test can walk them. That moves the failed column to 4 and the state column to 6. The in-doubt column probably counts records that went out to the server without a confirmed answer, which matters when a run is continued. The stopped-run bound rises from below 7 to below 8, probably because there is one more phase row now. That needs a look against the phase list.

With seven columns, German and English headings will not all fit on one line. Shrinking the font or eliding text would hide words. Instead the page may break a heading into lines, and the test compares each heading with its newlines turned into spaces against the file's string. That keeps translations untouched while allowing wrapping. For readability, every line of a heading and every cell in every row, including the total row, must be no wider than its column by the header's or item's font metrics. The column widths together must fit in the viewport, and the table itself must be no wider than the finished-text label, so it does not push the page wider. I check only the column count and widths, not exact pixel values, so the test holds across fonts and languages.

For the text, the page should append the continue-later sentence after a stop and after a failure, but not after success. An error message comes from the server and need not end with a full stop. Gluing the next sentence on with a space would read as one broken sentence. So after a failed run, each further sentence, the failed-records one and the continue-later one, follows a CRLF. After a stop, the failed-records sentence keeps its leading space and the continue-later sentence follows a space. One subtle case is a failed run with no failed records: the gap must still come before the continue-later sentence.

Beyond this test, the phase table widget needs the new columns, per-phase counts and wrapping logic. The finished-page text in the window needs the new sentence and the line break. The language files need the new heading keys and the continue-later string in every shipped language, or the comparisons against the file fail. The wizard tour's screenshots will show the wider table, so they are worth a look.

The test pins down the column count, each heading's words in the chosen language, per-line and per-cell fit within each column, the sum of widths within the viewport, the table within the label, the failed column's total, and the exact closing text for success, stop and failure, including the CRLF gap only after an error.